The screenshot tool has no pictures of the main window's drag-and-drop popup or of the confirmation shown when dropped records are turned into related records in another table. The manual needs both. The scenes must be built over real table folders with sample records, just like the existing shots.

Right now the helper that writes a table file with its records and hangs a table folder over it under a CTopRuleFolder sits in an anonymous namespace as AddTable, in the file that builds the shared work folder. The drop shots need two tables of their own: one to drag records from and one to drop them on, related by a join. So the helper has to be reachable from another translation unit. I am moving it out of the anonymous namespace and renaming it AddShotTable so its name is clear in the shared header. I am also keeping AddCondition local. The header then needs forward declarations of CRuleFolderTbl and CTopRuleFolder plus <initializer_list>. It also gets the doc comment that says columns named "name:int" are integers.

I considered copying the helper into the new shot file, but two copies of the file-writing code would drift apart. In the same header I am declaring ShotDropPopup and ShotDropRelateConfirm, and registering them in the shot table as main_drop_popup and main_drop_relate_confirm. Existing callers in MakeWorkFolder only change the name they call. A test should check that both new names produce image files, and that the existing work-folder shots still render the same.